Tests that check which help chapter a window opens each install a process-wide help hook and must remember to clear it. A missed reset leaks into later tests. Help requests should instead be recorded per test by the fake desktop the windows already use, so these tests need no global setup or teardown.

Right now the pyramid help test installs a global callback with SetHelpHookForTesting. The callback pushes each page's file name as a QString into a local vector, and the test clears the hook with nullptr before it checks anything. The hook lives in a static inside the help viewer, and Show diverts to it whenever it is set. So every test that uses it carries hidden shared state, and any early exit before the reset leaves the hook installed for the next test. Messages and screen facts already go through the fake desktop. Help should reach the host the same way, so the fake records what was asked for and dies with the fixture. The hook and its production branch can then go, along with the now-unused ShowHelpContents.

In this test I read Host.HelpPages, which holds std::string file names, and drop the manual hook setup and reset. I still need to check that the Help button and F1 in the pyramid window really ask the host, and do not call the viewer directly. The test should pin down three things. Clicking the help button and pressing F1 should each record topic-41007.html, so two entries. The window should stay visible. DoubleOrNothingWon should stay at zero, so help never counts as playing.